Long spell names are shown in full in the status bar and in the report list columns, so they crowd out the rest of the message and overrun the layout. Displayed text should be shortened consistently, while the stored names stay unchanged.

Right now `Display_Spell_Details` appends `name` raw to "Displaying details for ". The save path in `Toolbar1_ButtonClick` puts `m_LV_Spells->SelectedItemText()` straight in front of " has been updated for Import". `ReportListModel::data` returns `row.text` unchanged for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. Nothing limits length anywhere, so one oversized name dominates the panel or column. I want a single shared shortening helper in the UI toolkit, applied only where text is shown. Scattering ad hoc truncation would drift between call sites. Changing the stored data would corrupt saved names.

I shorten only the name portion, so suffixes like " - UPDATED" stay readable. I still need to check whether `SelectedItemText` reads the stored text or goes through the display role. If it uses the display role it would be shortened twice. Tests should show that short text passes through untouched. They should show that long text comes back shortened, and that `row.text` keeps the full value after `data` returns the shortened form.